When the publisher refuses a message, the log always says it was dropped because too much is waiting to go out to the broker. That is often wrong. The refusal can instead come from the connection failing during the write. For confirmed publishes the message is not lost at all, because its owner keeps it and publishes it again. Operators get misleading errors. The log should give the real cause, and it should only report a loss when one actually happens.

Today both `publish_string` with a MIME type and `publish_confirmed` log the same error text whenever `_exchange->publish` returns false or `publishTracked` returns 0. The text always blames backlog. But a write that fails takes the client's connection down at once, so a refusal can also mean the socket broke mid-write. I can tell the two apart after the call by asking `_client.isConnected()`. If it is still connected, the cause is the backlog. If not, the connection failed as the message was written. I'll put that choice in one private const helper, `refusal()`, declared in the header, so both call sites share the wording instead of each checking on its own.

The confirmed path also needs a different level and verb. The owner of a tracked message probably holds it and republishes it after a 0 id, so "dropped" at error level overstates the problem. I'll log a warning that it "is not published yet" and leave `_last_id` untouched on 0, as the code already does. The unconfirmed path really does lose the message, so it stays an error. Tests should cover a refusal while connected, which must mention the backlog, and a refusal after a write failure, which must mention the connection. They should also check that the confirmed case returns 0, logs a warning rather than an error, and does not move `_last_id`.